Three of the end-to-end program tests each carry their own copy of the code that launches the game and collects its exit status and output. The copies have already drifted. One returns only the status. One sets a data root and the others may not. Only one ends a hung run after two minutes. The press-a-key script builder and the "which slots started last" log parser are also copied between files. I want one shared way to run the program, script keys and read the log, used the same way by every such test, so a fix lands everywhere at once.

Right now this file defines its own `Result` struct, a `DataRoot` enum and a `run_tarvex` that builds a shell command. The command sets `XDG_DATA_HOME` to the test's home folder. It adds `QX_HOME` pointing at an empty `data` folder unless `DataRoot::ProgramFolder` is asked for. It sends stdout and stderr to files and reads them back after `std::system`. It also has a file-level `last_start` that finds the slots that started after the last "Resetting" line. It has a `press` lambda local to the menu test that writes a key down and, 0.05 s later, a key up. The series test has its own `press` and `last_start`, word for word. It also has a `run_tarvex` that returns only an int and never sets `QX_HOME`. The hostile-data test has yet another `Result` and a `run_tarvex` that always sets `QX_HOME` and wraps the program in `timeout 120`.

The problem is duplication, and the copies no longer agree. A failing series run can only print the err file by reading it by hand. The two-minute guard against a hung program exists in one file only. Any later change to how the program is launched, such as a new environment variable, would have to be made three times. I'll move the runner, its result type, the data-root choice, `press` and `last_start` into a support header beside `temp_dir.h`. Each test file then includes it and deletes its local copies.

I could instead keep the runners local and just copy the better pieces into each one. That keeps the drift problem alive, so I won't. I could also give the shared runner more parameters, such as a separate timeout flag. The only real difference between callers is whether the data root is empty or the program's own folder, and the `DataRoot` enum this file already has expresses that. I'll keep that enum with `Empty` as the default. With that default, the hostile-data calls, which pass no root, still get `QX_HOME` set to their `data` folder as before. The series test passes `DataRoot::ProgramFolder`, which leaves `QX_HOME` unset, matching what its old runner did. I still need to check whether the shared command keeps the `timeout 120` wrapper. I'd like it to, so a hang fails any of these tests instead of stalling the suite. It costs the quick runs nothing.

I'll name the result type `ProgramResult` rather than `Result`, because a bare `Result` in a shared header is likely to collide with something. Every local `Result x = run_tarvex(...)` here becomes `ProgramResult`. The menu test loses its `press` lambda and calls the shared function, which must keep the same "at", "at + 0.05" text so the scripts stay byte-for-byte the same. The series file's `run_tarvex` calls change from comparing an int to reading `.status`, and its failure messages can use `run.err` directly. The shared header probably needs `<regex>` for `last_start`, since the series file drops that include. This file still uses `std::regex` itself, so it keeps its own include.

One edge case: the hostile-data test's "home that cannot be written" run depends on the home path being exactly `dir/home`. The shared runner must keep that layout, along with the `out`/`err` file names inside `dir`. Otherwise those files could also clash with test files.

No new test is needed. The existing tests are the check, and they should pass unchanged. In particular, the headless hash stays equal across runs, and the bad-input cases still end with status 1 and empty stdout. The default-data runs still find rabbithill, and the series run still records the same standings. If anything moves, the shared runner differs from one of the old ones.